Several test files each define their own little string-capturing sink over the report formatter, plus a helper that formats into it and returns the text. I want one shared test-support helper, so that all tests capture formatter output the same way and the copies cannot drift apart.

This test compares exact_text, today's printf-style conversion padded to width, with report_text, which is what the reports print now. report_text builds a local StringSink (a FormatSink whose append adds the first length characters of text to a std::string), calls format_to(sink, c.format, {v}) and returns the string. Another test has the same StringSink plus a text_of helper. I am moving that into test support as testing::format_text, declared in support/format_text.h, rather than adding a string-returning overload to the production formatter. That keeps the production API unchanged for the sake of tests.

The shared helper must run format_to exactly as before, so report_text's output stays byte-for-byte the same. It must take an initializer list of FormatArg, because the other test passes several mixed arguments, and the single braced double here must still convert. This file needs the new include and its local StringSink deleted. The build probably needs a look so the support code is linked into both tests. The existing exact-versus-report comparisons over v and -v for every conversion should keep passing unchanged, and that is the real check.